When a monitored counter turns critical, the user gets no notice unless they are looking at the window. Add a checkable "Notify When Critical" option under the View commands, so a minimized or tray-hidden user still learns that something needs attention.

Today the main frame header declares the tray menu, tray icon, tray watch timer and the flags minimizeToTray_ and trayIconShown_, but nothing watches for critical counters. The command table can toggle the status bar and diagram labels, yet nothing reacts to a counter going critical. The document exposes a monitor through GetMonitor, and I want something to subscribe to it. I'll keep that logic in its own object rather than spreading it through the frame, which already holds a lot. The frame only forward-declares it, owns a pointer, and exposes a Notifier() accessor so the CmdNotifyCritical command can read and flip its enabled state.

The frame passes the notifier the monitor, a callback for the window title, and a callback that returns the tray icon only while trayIconShown_ is true, and nullptr otherwise. Because the notifier is parented to the frame, Qt deletes it. Notifier() dereferences the pointer, so it is only valid after construction, which is where the notifier is created. The notifier then needs a fallback when no tray icon is shown. Tests should cover toggling the enabled state and its check mark, notifying only on the change into critical state, and the behavior when no tray icon is available.